Downloading a name such as r@out@..@y, where out is a symbolic link inside the destination, is checked as landing at destination/y. The file, however, is opened as destination/out/../y, which the system resolves through the link. The file should end up exactly where the check placed it.

OpenTargetFolder normalizes the target's components, walks the folders below the destination without following links, and returns the open folder, the file name and any through_link. The download loop still hands target.local_path to DownloadTo. That path keeps the raw "out/.." form. So the check and the actual open disagree: the check resolves ".." lexically, while the system resolves it through the link out and writes next to wherever out points. I want OpenTargetFolder to also return checked_path. It is the destination joined with the resolved components, or the folder alone when file_name is empty. The caller opens that path instead.

Writing through the folder descriptor would be tighter. But DownloadTo probably takes only a path, so a checked path string is the practical fix. The user-facing "Downloaded:" line keeps showing local_path. A refused target has no meaningful path, so OpenTargetFolder should throw std::invalid_argument for it rather than produce one. Tests should pin three things: checked_path equals the lexically normal local path and starts with the destination plus "/"; for names like r@out@..@x, through_link is empty and the file lands in the destination; and in the S3 and Azure runs, destination/y is written while nothing appears beside elsewhere.